The reply list sheet scrolls with the style's default scrollbar. On a black reading page that bar draws light outlines in the desktop's colours. The list should use the same thin scrollbar as the other comment sheets, drawn in the reading colours, so it fits the page.

Right now ReplyListSheet builds its scroll area, sets the inner column as its widget and adds it to the layout. Nothing replaces the vertical bar, so the platform style draws it in the desktop palette. That is why light outlines show on a black page. The anchor preview sheet already installs a TransientScrollBar on its scroll area, so I'll use the same one here. I'll also pass the new bar through readingcolors::apply with the sheet's settings, so it picks up the page colours and not the desktop's. Because I'm touching the anchor preview sheet anyway, its bar should get the same apply call, or the two sheets would still differ.

The test needs a list long enough to scroll, so a dozen tiles and one more that carries a link card. It should check three things: the vertical bar's maximum is above zero, that style bar itself is hidden, and a TransientScrollBar child exists whose Base colour equals the reading background. The link card can be checked too: it should be dark on a dark page and light on a light one.